The Panels object is one flat bag holding everything: the chat window's controls and state (Talk, Chat, Text1, TimerChat, g_talk_buttons, g_chat_allowed) sit beside the window-frame skin and its drawing routines. Split it into a chat part and a window-frame part so each can be read and changed on its own. Update every caller, including the tests, to the new paths.

Today Panels holds the chat pieces and the frame pieces side by side. The frame pieces are skin_, DrawWindowSkin and ShowWindowSkin. Tests reach each one directly, for example panels.Talk or panels.skin_. I am grouping the chat members under panels.chat and the skin members under panels.frame. That gives each concern its own owner without breaking up Panels itself, so code that holds a Panels& keeps working.

The rest of the work is mechanical renaming. In this test, the wall reset check shows the Talk window and then expects it hidden. It now goes through c.panels.chat.Talk. The key-handling tests and the chat-entry tests need the same rename. The window-frame tests switch to panels.frame. One chat test called panels.TimerChat_Timer() directly. With the handler moved, it can fire the timer control instead, which probably tests the same reopen path. The tests should still pin the same behaviour: reset hides Talk, the boss key hides it, and the chat gate and history cap are unchanged.